The file-title helper takes and returns raw byte strings, so every caller flattens its path to bytes first and the path type's own handling is lost along the way. It should work on path values throughout. The mail attachment name must stay as it is today.

Today OnFileSendMail gets the attachment's base name in two ways. When the design has a path, it calls CDir::GetFileTitle on the bytes of m_path. Otherwise it calls the helper on m_strTitle, or falls back to "Design" when that title is empty. I am moving CDir::GetFileTitle so that it takes a PathName and gives one back; CDir::GetExtension also takes a PathName but gives back a std::string. Other callers in the project need the same adjustment. Here m_path goes in directly and I take Bytes() of the result. m_strTitle is plain text, so it has to be wrapped first. PathName::FromDesktop is probably the right constructor, because the other callers wrap their std::string paths with it too.

The rest of the routine still works on std::string and does not change. The empty check, CleanFileName and the ".PCB" suffix all behave as before. A test should cover three cases: a saved design, an unsaved design with a title, and a design with neither. It should also include a title that holds non-ASCII letters, to check the name survives the round trip through the path type.